Rebuilding the sieve board is slow because the whole window is disabled and re-enabled around the rebuild, which touches every token twice. Presses during the rebuild must still be ignored, but the rebuild should not pay this extra per-token cost.

Right now TahtaKur calls setEnabled(false) before TahtaSil and setEnabled(true) after creating and showing the tokens. That keeps JetonBasildi from firing during the rebuild, but the disable and the enable each propagate to every child token. So each token is visited twice on top of the work of building it. The only goal is to refuse presses while the board is in flux. That can be done more cheaply with a member flag, kuruluyor_, declared in the header next to dokunuldu_. It is set at the top of TahtaKur and cleared after unsetCursor. JetonBasildi then returns early when the flag is set, as it already does for n <= 0.

One edge case to watch: nothing resets the flag if TahtaKur exits early. The code in between probably has no early return, but I should check. A test should cover three things. A press delivered while TahtaKur runs must neither play a sound nor set dokunuldu_. A press after the rebuild must behave as before. The window must stay enabled throughout.